The file panes don't take part in drag and drop. I can't drag selected files or folders out of a pane into another program or into the other pane. Files dragged in from a file manager are also refused. Dragging is the everyday way to copy or move files between windows, so the commander feels closed off without it.

I want selected entries to be draggable as ordinary file URIs. I want drops to copy, or move with Shift, into whatever folder they land on. A folder row, "..", or the pane's own folder should each work as a target, and a drive row should refuse the drop. Drops into an archive should be refused with an explanation, and after a move taken by an outside program the pane should re-read itself.

Right now `PaneList` is a `QListView` over a model whose rows carry no data. It has no drag or drop support: no `startDrag`, no drag enter, move or drop handlers. The view never enables dragging or accepting drops on itself or its viewport. Since all the real knowledge lives in `PaneView` and its `TDirData`, the list itself cannot know what a row means. I'll keep that split. The list gets two callbacks, `dragPaths` and `dropHere`, which the pane fills in when it builds the list. That fits how the list already reports presses and Enter upward, and avoids teaching the list about `TFileData`. The model also has to report `Qt::ItemIsDragEnabled`, or `QListView` never starts a drag.

For the outgoing side, `PaneView::DragPaths` collects the selected rows as full paths. It skips drive rows and the ".." entry, guards against stale rows at or past `Count`, and returns nothing inside an archive, because members are not files another program could open. The mime data is text/uri-list, built from raw bytes by a shared helper so that names which are not valid in the locale survive. I run `QDrag::exec` offering copy and move with copy as the default. If the result is a move and no list of ours took the drop, an outside program has moved the files away, so I emit `refreshPressed`. A static flag shared by all lists records whether one of our own lists accepted the drop, since in that case our own operation re-reads the panes anyway.

For the incoming side, the action choice lives in one function, `ChooseDropAction`. It starts from the proposed action, lets Shift force a move and Control force a copy, and then falls back to whatever the source allows, or to ignore. The enter handler must accept any uri-list it can act on without looking at the row underneath. Refusing at enter would mean no later move event ever reaches this list, and drive rows only become unacceptable once the cursor is on them. The move and drop handlers then ask the pane through `dropHere`. `DropPlaceAt` maps the point to a place: a folder row means its child folder, ".." the parent, a drive row nothing, and any other spot or a file row the pane's own place.

The drop itself must not run the operation inside the drag's event loop. The source of the drag may be this same window, and its `exec` is still on the stack. So I parse the paths, counting refused non-local entries, and post `filesDropped` with a zero-delay single shot. A drop into an archive still emits the signal, so the window can say why nothing happened, but it returns false so the source sees the drop as not taken and does not delete anything on a move.

Other parts change with this. `MainWindow` needs a `DropFiles` slot that handles the signal with the same confirmations as the copy and move commands, probably sharing a `LaunchBackground` path with `DoFileOperation`. The header needs the new declarations and includes. The viewport needs `setAcceptDrops`, because drops land there and not on the list itself.

Tests should pin down the following. `ChooseDropAction` for each combination of modifier and allowed actions, including the ignore result. `DragPaths` excluding "..", drive rows and archive contents. `DropPlaceAt` for folder, "..", drive, file and empty space. `NewFileDragData` carrying uri-list bytes that round-trip odd names through the parsing. A drop reaching `filesDropped` only after the event loop returns.